Today the picker builds its catalogue of maps only when the maps directory text changes, through the scan at load or a new path. After that it never notices maps added to or deleted from that directory while it runs. New maps are never picked, and a map the user has removed can still be written as the next map. I want the catalogue to keep in step with the directory while the program runs. A deleted map must never be picked once its removal is seen. All decisions still stay on the user-interface thread.

Right now Form1 owns a Catalogue inside Owned, and Text1_Change rebuilds it with rebuildCatalogue(text). That is the only way the map lists change. The updates then draw from whatever that scan found, however long the program has been running. Nothing observes the directory, so the catalogue goes stale.

I want a watch on the directory that follows the text. The CatalogueFollower sits beside the catalogue in Owned and takes a DirectoryWatch seam, so tests can inject a fake, and falls back to systemDirectoryWatch otherwise. Text1_Change calls follower.follow(text) in place of rebuilding directly, so the watch and the catalogue move together. The watch runs on its own thread, so it must not touch the catalogue. It only wakes the window. Form1Host therefore also becomes a FollowerHost. PostWatchChanges posts a window message, and on Win32 that message gets through the About window's loop and the folder dialog's loop too. A settle timer coalesces bursts of changes. Form1 gains WatchChanges and WatchSettled, which forward to changesWaiting and settled under skipOnFailure, like the other handlers. I could simply rescan on every change. But a settle step avoids rescanning for each file during a large copy.

The edge case that matters is a pick racing a removal. A removal can arrive and be seen before the settle timer runs out. The update must not choose that map in the meantime. So I hook the follower into RecentMapsUpdate with setPickCheck, using mayPick, which rejects maps already seen removed even before the catalogue is rebuilt. The MainWindow needs a second timer id and the new message, and it kills the settle timer when it fires. I also expose catalogue() so tests can check counts.

The test should load with a path and check that the watch is on it. It then pushes an added file, expects exactly one post, then the settle timer at kSettleMilliseconds, then three scm maps after WatchSettled. Next it pushes the removal of a.scm and ticks before any settle. The pick must skip a.scm and land on another map.